Windows and their controls are looked up by bare string literals such as "Label1" and "Command1". A typo or a renamed control only shows up at run time. Every window's controls should be named through checked, shared identifiers so that these mistakes are caught when the code is built.

The warning dialog declares its label and OK button with the raw strings "Label1" and "Command1". Other code that finds those controls has to repeat the same text exactly, and nothing ties the two together. Across the project the same move is under way. Window::Add, the lookups, and the desktop's Load and Show are probably moving to typed names, ui::ControlName and ui::WindowName. Confirmation dialogs already use names like confirmation::Text1, and the exam window uses form1::Timer1. For this dialog I follow that pattern with a dialog4 namespace holding Label1 and Command1. I don't define local constants, because other code that reaches into the dialog needs to share them.

I still need to check where dialog4 is declared and that its strings match the old ones exactly. Any saved scripts or test output that print control names must stay the same. The OK handler, which hides kWarningDialog, and the layout stay as they are. A test should load the dialog and find both controls by the new names. It should also check that clicking OK hides the dialog.